The persistent drawing is meant to hold at most KeptLines lines, but it can grow one past that before its oldest half is folded into the bitmap. The limit should be exact, so the memory bound and the header comments describing it are true.

Right now takeFolded returns nothing while persistent.size() is at most KeptLines. The fold only happens once the list reaches KeptLines + 1, and then it hands over (KeptLines + 1) / 2 lines. So the constant works as a threshold to pass rather than a capacity. The header comment says "at most this many lines", which is off by one. I change the check to fold once the size reaches KeptLines, so the list never goes beyond it. I keep the constant as it is and do not lower it, because the name and the comment already describe a capacity. With KeptLines at 16384, the fold takes exactly KeptLines / 2.

I also rewrite the header comment with figures that follow from it. A line takes 20 bytes, so the list stays within 320 KiB. A log draws 140 lines, so 117 Opens without New stay exact. The comment should also say that folded lines are scaled at another scale, not drawn again. The takeFolded comment changes from "past" to "holds". The layers test has to fill the model to exactly KeptLines and expect KeptLines / 2 folded lines, the first in drawing order. It should also check that hasFolded becomes true and that a second call returns empty.